Trashing or forgetting shots currently deletes their catalogue rows one at a time, synchronously on the UI thread, and then reloads everything. Another process sharing the database can wait on the lock repeatedly and can see a half-removed set of rows. Removal should happen in the background as a single write. Other processes should see all the rows disappear together, and the window should stay responsive.

Right now `Store::trash` loops over the ids and calls `m_db->remove(id, false)` after the Trash answers. `Store::forget` does the same with `true`. Both then call `reload()` and set the status. Each remove is its own write, so a companion process can hit the lock once per row. I'll wrap the loop in `db.transaction` inside a small helper, so there is one commit per action. I'll run that through `writeInBackground`, and in the completion I'll call `publishChanges(ids, {})` and set the status there instead of doing a full reload. That keeps the grid's incremental row removals rather than a reset. In trash, an empty id list would spawn a pointless write, so I'll set "Moved 0 to Trash" and return early. The selection is still cleared right away.

Because the status and the row removal now arrive later, the tests that check them straight after `forget` or `trash` have to wait for the writes first. That covers the actions tests, the gallery reload test and the two-process move test, each of which needs to settle on its own store. A shared test helper for settling writes makes sense. The tests should pin the status text, the rows dropping, and the selection being cleared once the write lands.